The main window's header exposes almost everything it owns as public fields: the side windows, toolbar, status bar, timers, background, help viewer, every menu and action, the game itself, and the replaceable dialog hooks. Any code can reach in and reassign or reseat them. Tests use them as if they were a public API. I want the window to keep its controls and game private behind a small, deliberate surface, and the shell headers named after the classes they hold. The tests should check exactly the same behaviour without depending on the window's member layout.

Today MainWindow declares Form7 and Form6 as unique_ptrs, achtergrond, Toolbar1, StatusBar1, Timer1, Timer2 and help as raw pointers, a QPointer for Form5, and one QMenu or QAction pointer per menu entry. All of these are public, and so is the Partij. The header comment even says they are kept "under their own names". The three std::function hooks for the file dialog, the message box and program end are public and assignable too. This window test file uses that surface throughout: w.Toolbar1->isVisible(), v.w->Form7->List1, v.w->moveslist->trigger(), v.w->partij.status, v.w->rechter->defaultAction().

The problem is that the header is the test API. Any rename or reordering inside the window breaks tests, and other code could reassign a pointer the window relies on. The destruction-order comments about stand, toetsen and beginindeling show that the layout is fragile. I want the fields private. The game becomes a partij() accessor with const and non-const overloads, and the dialog hooks get replaced together through one call instead of being set one field at a time.

The tests still need to reach the controls. I could make each test a friend, or add a getter per control. Both would just rebuild the same wide surface in another form. A better option is a few test-side helpers keyed on the window: Toolbar1(w), StatusBar1(w), Form6(w), Form7(w), achtergrond(w), Timer1(w), Timer2(w) and help(w), each returning a reference. For the many actions and menus I would use actie(w, name) and menu(w, name), looked up by objectName. These probably find children by type and object name, but where they live and how they locate each widget still needs a look. Returning references means call sites switch from -> to ., and where a pointer is needed, as in QObject::connect or QTest::mouseClick, callers take the address.

There is one edge case in the name lookup. The old member for the New action was new_ because new is a keyword, but the action's object name has no underscore, so this test must ask for actie(*v.w, "new"). Other names like "toolbar", "statusb", "hitten", "moveslist", "multi", "een", "starten", "mnustop" and "movefr" should match their old member names. If a lookup fails, the helper should fail loudly rather than return null and crash a later line. The existing loop that prints a->objectName() in its failure message still works with actions found this way.

Elsewhere, the shell headers are being renamed to match their classes: captured_window.h becomes captured_pieces_window.h, helpviewer.h becomes help.h with the class HelpViewer becoming Help, and info.h becomes info_venster.h. So this file's include of captured_window.h has to follow. The table-driven menu test and the random "monkey" test need the same conversion, including partij() and the single call that replaces all three dialog hooks. The window's own source then has to use its private members, and anything else that touched the public fields needs checking.

The assertions themselves should not change. The start-up test still pins the starting position and the visibility of the toolbar, status bar and both side windows. It still checks which actions are checked and enabled, the first 167 characters of the banner, Form6's label containing 'x' while hidden, and tile 52's cursor and object name. The other tests keep checking pawn moves and the move list text "E2,E4", the right-click popup default action and the "Move to" text, castling, side windows hiding and their checks following, trace lines and timer intervals of 50 and 10, and the toolbar and status bar docking at the bottom. If those all pass through the new helpers, the accessors reach the same objects the fields did.